When the door round starts from the site window while another door's key list is open in the main window, reading a controller's identity overwrites the open list's serial number. A later save then names the wrong controller. The open list must keep its own serial, text and modified state.

In the main window, ReadControllerIdentity runs DGetInfoActExecute through RunControllerTask. That command probably writes the read serial and info into CtrInfoData and the displayed fields, and may mark the key list as modified. So while the round only asks which controller answers, the list that happens to be open, perhaps shed.dbf for a different door, takes on the new serial. A save then stamps that serial into the file's header. I want to copy CtrInfoData and KeyList().Modified() before the read, then restore both with SetControllerFields and SetModified afterwards. This is simpler than adding a separate read-only identity query, and it still leaves Door->Identity() available for the round. The restore must happen before the early return on a cancelled or failed read.

In the test, I open shed.dbf through DOpenBDAct first and check that ControllerSerial() is VT9. After the round I check that TKeyListFile::HeaderSerial of shed.dbf is still VT9. In the site window, the chosen-row test should check the bounds before it calls isRowSelected, so that it never asks about row -1.